This fuzz target defines its own private `check` helper that aborts when a condition is false. Other fuzz targets probably need the same assertion. The fuzz harnesses should share one assertion helper rather than each carrying its own copy, so that behaviour stays consistent and duplication goes away.

Right now the anonymous namespace of this fuzz target holds a small `check(bool)` that calls `std::abort()` when the condition is false. That is the only reason the file includes `<cstdlib>`. The round-trip logic uses `check` to assert that importing into an empty store and exporting again gives the same bytes. If other fuzz targets define identical helpers, they can drift apart, for example one printing and another aborting.

I'll move the helper into a shared header under tests/fuzz, `check.h`, and include it here. Then I'll delete the local definition and the `<cstdlib>` include, which nothing else in this file seems to need. That needs a quick confirmation. The shared `check` has to keep the same signature and semantics (abort on false), so the call sites stay as they are. It must also not clash with anything left in this file's anonymous namespace. Other fuzz targets with their own copies should probably switch to the header too. The test that matters is that a mismatched round trip still aborts, so the fuzzer keeps reporting it as a crash.